A resizable main window's first height and its smallest allowed size are worked out inside the Qt window's placing code. The rules involved are the loaded height, the scaled design, the bars, the screen's room and the menu bar width. None of them can be checked without building a real window, so a wrong clamp would only show up by eye. These rules should be plain computations that unit tests can pin down, and the window should behave exactly as it does today.

Today FormWindow::Place starts from the height the form was loaded with, converted from twips and less the frame. It raises that height to at least what the bars and the scaled client need. It then lowers it to no more than the bars plus the screen's room, unless the design itself needs more than that. The minimum size is ScaledSize(design_, kSmallestScale) with the bars added to its height, and it is never narrower than the menu bar's size hint. All of this mixes pure arithmetic with QSize, the frame and the menu widget, which is why none of it has a test.

I will move both rules into the screen-geometry layer, next to ShrinkToFit and KeepInside. PlacedWindowHeight takes the scaled height, the bars height, the loaded height and the room height. SmallestWindow takes the design, the menu width and the bars height. kSmallestScale moves to that layer's header. The window code keeps the twips conversion, the frame subtraction and the menu size hint, and passes in plain numbers. The rounding in SmallestWindow has to agree with ScaledSize; I still need to check that ScaledSize rounds to nearest, so the minimum does not shift by a pixel.

The tests should cover each branch of the height clamp, with 40 pixels of bars:
- a loaded height that fits is kept;
- one shorter than design plus bars grows to that sum;
- one taller than the room is cut to bars plus room;
- when the design is taller than the room, the design's need wins.

For SmallestWindow, a 1008-wide design should give 403, since 403.2 rounds down. Its scaled height plus the bars should be the minimum height, and a wider menu should set the width.